Choosing a receive squelch type or ticking Mixed on the digital channel page writes its record bytes inside the widget handlers. Other ways of entering a channel, such as text sections, cannot reach those rules. Every entry path should write the same bytes.

Today the digital page's squelch-type handler resets the boxes and then stores codeForType(m_squelch, type), which reads the TPL or DPL box index. The Mixed handler sets kChAnalogFlags to kMixedAnalogFlags when the box is ticked, then writes the low triple bit of kChMixed. Because both rules live in lambdas that reach into widgets, a path with no page open cannot apply them. The analog page and the shared channel page have the same problem. I want record-level functions in a shared channel-entry unit that take only the record and the choice, and I want the pages to call them.

The squelch rule must not depend on the combo boxes. This page calls resetSquelchBoxes with keepOwnTable false, so both tables are back at entry 0 by then. A box-free rule storing the type's first code should therefore give the same byte. With codeForType gone, its declaration goes too. For Mixed, the companding tick must still be read after the flags change. A test should pin the squelch byte for each type, and kChAnalogFlags and the kChMixed bit for Mixed on and off. It should check that unticking leaves the analog flags alone.